The login dialog code, the dialog wrapper and the test helpers use wxWidgets' own dynamic cast to find typed controls by ID. I want these lookups, including the one in the company-combo test, to use standard C++ RTTI throughout, so they behave the same everywhere.

Every typed control lookup goes through wxDynamicCast: CLoginDlg reaching IDC_COMPANY, CDialog telling text controls from buttons, the message-box recorder, TypeInto, and this test's combo check. wxDynamicCast depends on wxWidgets' class-info registration rather than the language's RTTI, so a control class that lacks that registration would probably yield null. A null there quietly skips filling the combo or setting a default button. Switching all of them to dynamic_cast keeps the "null when the type doesn't match" contract that the callers already test for, and it removes the dependency on wx class info.

A null input still gives null with dynamic_cast, so the existing guards keep working. In BuildWindow I fold the repeated cast into one if-initialiser. The test keeps its check: after leaving the user name, IDC_COMPANY resolves to a wxComboBox that holds two companies, with the first one selected.